When a new work folder is seeded and some of the six font slot files cannot be written, the user is told about slot 1's file no matter which file actually failed. Each file that could not be written should be named, so the user knows what to fix.

Right now writeFontFiles loops over the slots from 1 to kFontSlots and folds each writeLinesFile result into one bool. Because writeLinesFile is called before the && with the running flag, every slot is still attempted. The seeding code in seedNewWorkFolder gets only true or false, so on failure it reports cannotWriteMessage(seeded.fontFile(1)). That message names slot 1 even when slot 1 was written fine, and it gives a single message when several files failed.

I'll change the return value to the list of paths that could not be written, with an empty list meaning full success. The caller then reports one message per path. This is better than returning a count or a bitmask, because the caller needs the paths to build the message. The declaration comment needs updating, and any other callers that treat the result as a bool need a look. A test should fail a chosen slot, for example a middle one, and check that exactly that path comes back. It should also check that the other slots are still written.